The DNS resolver can only ask for a domain's mail exchangers. Working out a mailbox's servers also needs the service records of a mail domain (for example the IMAPS service under a name like "_imaps._tcp.example.org") and the IPv4 addresses of a host. The same resolver should answer those too. It should use the same server, port, timeout, cancel and events. It should raise errors exactly as the MX lookup does, and return records in the order the reply gives them.

Today Resolve does everything in one body. It resets the cancel flag and the time counter, clears MXList, fires OnSendingQuery, opens the socket, picks a random 16-bit ID, and sends buildMXQuery(id, Domain). It then waits, parses the reply with parseMXReply, and sorts MXList, closing the socket on both the normal and the exception path. Copying that body for SRV and A lookups would triple the socket and cancel handling. So I am moving the network part into a private ask(name, type, id). It performs one query, returns the raw reply, and hands back the ID it chose, because each parser must check the reply's ID. The query builder takes the record type instead of hard-coding MX. Resolve, ResolveSRV and ResolveAddresses then each clear their own list, call ask, and parse. Only MXList is sorted. SRV and address results keep the reply's order, as the header promises.

On the parsing side, readAnswers is a shared walker that takes a callback for the wanted type. It keeps the existing refusal-address check and the check that a record's data does not use more bytes than it claims. An A record whose data length is not 4 must raise. An SRV record with an empty target becomes ".". Tests should cover ID mismatch for each kind, a bad A data length, the empty SRV target, reply order being kept, and that a failed lookup still raises and leaves the socket closed.